The calibration dialog's port list shows serial ports with no description as "ttyS0 ()", with empty brackets, and blank descriptions look the same. Ports without a usable description should show just their name. Ports with one should keep showing "name (description)" so the operator can tell adapters apart.

Right now fillPorts builds each entry inline: it joins portName, " (", the raw description and ")". Plain serial ports often report an empty or whitespace-only description, so the entry ends up with meaningless brackets. The item data is still the bare port name, so only the display text is wrong. Because fillPorts later restores the selection by exact text match, a change to the text format could probably affect which entry gets reselected, but the restore uses the current text both times, so that stays consistent.

I'll move the formatting into a small static function, FMCalib::portText(name, description). Being static, it can be tested without real hardware. That matters because availablePorts depends on the machine. The function trims the description. If nothing is left, it returns just the name. Otherwise it returns the name with the trimmed description in brackets. The tests should cover an empty description, a single space, and a real description such as "FT232R USB UART".